The test that checks a short read ends with status 8 depends on one kernel attribute file that says it is a page long but gives only a few bytes. On many machines and containers that file is missing or acts differently, so the case is skipped or untrustworthy. The short-read path needs a check that runs the same way everywhere.

Today `AShortReadIsStatusEight` points `write_bload_file` at `/sys/kernel/mm/transparent_hugepage/enabled`. It expects `STATUS_SHORT_TRANSFER`, an error message naming 4096 bytes, and no output file, and it uses `GTEST_SKIP` when the file is absent. So the case depends on the kernel exposing that file with a page-sized length and a short actual read. That holds only on some Linux hosts and never for the Windows build. I want to drop this in-process test and make the short read happen on purpose.

My plan is to run the built program as a separate process under strace, with an option like `-e inject=...` that makes a system call misbehave. I am adding helpers to the run utilities: one returns why strace cannot be used (Windows build, strace not installed, tracing not allowed), and one runs a program under strace with the trace sent to /dev/null. Tracing the test binary itself would be messier, so a program-level test, probably in another test file, takes over this case. It should skip with that reason when strace is unavailable. It should check that the program exits with status 8, prints the short-read error, and leaves no output file. The exact injection for a short read (an error versus a small return value) still needs to be settled against how the read loop behaves.